When a photo from a RAW+JPEG pair is deleted from a library, only its own master (and any Live Photo companion) is moved to the trash. The paired master file stays on disk as an orphan. The other half of the pair should be trashed too, under the same rules as the photo's own files.

Today libraryTrashPlan collects two kinds of names for each deleted item: the item's filePath and the livePhotoCompanionPath. It uses them to check against what the remaining items still use, and then calls add for the filePath and, when companions is set, for the companion path. The scan now records the other master of the pair in photoLibFileNode->pairedFilePath, but only when no surviving version depends on it. So the plan needs to treat that path like a companion. It reserves the path's name in the names set and passes the path through add, which applies the inside-library, in-use and foreign checks already in place.

The edge cases are a null photoLibFileNode and an empty pairedFilePath, so both need a guard. A paired path that points outside the library, uses dot segments, or names another photo's file has to be refused exactly like filePath is. The test should give one real .cr2 next to own.jpg and several hostile paired paths, and expect only the .cr2 to join the files list.